The demo server's C++ sources are formatted by hand and do not follow one style. Constructor initializer lists sit on one line in some places and one per line in others. Continuation lines are aligned under the opening parenthesis, so long signatures and header lists sprawl across the page. Some switch statements cram each case onto a single line. Include order drifts too. This makes the code harder to read and creates whitespace-only churn in reviews. The sources should be brought into one consistent, tool-enforceable layout across the server and its tests, with no change in behaviour.

Right now each file reflects whoever last touched it. In the resource file serving code, the FileSender and ResourceFiles constructors put their whole initializer lists on one line. The serve signature wraps with its parameters aligned under the opening parenthesis. The headers list for Content-Type and Accept-Ranges is one long brace initializer, and the Content-Range concatenation for a 206 reply is spread over three lines indented far to the right, past the opening brace. The logging, reply and test files have the same kinds of mismatch: one-line switch cases, parenthesis-aligned continuations, and `request{...}` written without a space before the brace.

The fix I want is mechanical. A single formatter configuration is run over the whole tree, rather than nudging individual spots by hand, because hand edits drift again. The style that falls out has several rules. Initializer lists break before the comma with one member per line, and empty constructor bodies collapse to `{ }`. Continuation lines get a fixed indent instead of aligning to the parenthesis. Binary operators and `=` start the wrapped line. Braced initializers get a space before the brace, and each case label sits on its own line. Includes are sorted, so QHttpMultiPart moves into alphabetical place in the test.

The main risk is accidental semantic change in a reformat, so I check the spots that are easy to break. The Content-Range string must still concatenate the same pieces in the same order: "bytes ", first, '-', last, '/', size. The headers list still starts with the same two pairs. Every switch case must keep its break or return, and the test's Content-Length lambda must keep its operator precedence. The reordered include is harmless because headers should not depend on order.

Nothing should need a new test. The existing server tests, including the range and raw-socket checks, should pass unchanged, and that is the evidence the reformat is purely cosmetic. The formatter config itself probably still needs to be committed so the layout stays enforced.